The undo and line-editing entry points are called inconsistently. Some take the whole text state (undo_step does), others take only its undo member (undo_enable, undo_checkpoint, undo_free_blocks), and line operations such as line_delete take no state at all. Callers have to know which piece each function wants, and line edits rely on some ambient state. These entry points should take the text state the same way, so the dependency is explicit everywhere. This benchmark must keep building and measuring the same work.

This benchmark builds a Fixture that loads a reference file into a buffer. Its delete_all helper calls line_delete repeatedly from line 1. The two benchmarks set checkpoints, one enabling undo always and the other only when state.range(0) is nonzero, and either time undo_step 'U'/'R' pairs or time the deletions themselves. The undo calls now pass ts.undo, or f->ts.undo, while undo_step already takes ts. line_delete takes only a position and a buffer, so whatever undo recording it does must reach the state some other way.

The API is being unified so that undo_enable, undo_checkpoint, undo_free_blocks, line_delete and the other line operations all take the text state first, as undo_step does. The test files follow the same pattern: ts() replaces ts().undo, and line_insert_text, line_replace_text and lines_copy get ts() as their first argument. Reading state.undo inside is cleaner than having each caller pick the member, and it leaves room for those functions to use other parts of the state later. Some read-only queries still take ts().undo in the tests, undo_state for one, so I leave this file's pattern alone beyond the calls it makes. In this file I pass ts to undo_free_blocks in the destructor, to undo_enable and undo_checkpoint in both benchmarks, and to line_delete inside delete_all. Fixture has a ts member, so delete_all can reach it directly.

The benchmarks measure the same work: the same deletions and the same undo/redo cycles. The existing undo and selection tests, now updated, are what check the behaviour. Here it is enough that the benchmark compiles, still skips cleanly when the reference file is missing, and that undo_step keeps succeeding.